The benchmark programs each build the same scan job field by field, and the copies already differ: one sets IncludeSubdir, another leaves it unset. The job setup should be defined once and shared, so that every benchmark measures the same job configuration.

Right now each Cycle constructor fills in a mvnd::RoziRoruner by hand. It sets Name "Bench", ScanDirectory, the input and reject filters, SkipRejected, Interval "1", Trigger "FILE", StableTimer 20, Enabled, Active and RunDays "1111111". The only real differences are the directory, whether subdirectories are scanned, and the two filter patterns. One benchmark sets IncludeSubdir from a recursive flag. The other never touches it and relies on whatever the default is. That kind of drift is what I want to stop. I'll pull the construction into a helper in the common bench directory, next to benchtree.h, taking exactly those four parameters. The non-recursive benchmark passes false explicitly.

Fixed values like StableTimer and RunDays stay inside the helper on purpose. Exposing them as parameters would invite the copies to drift apart again. One thing needs a look: the default value of IncludeSubdir. If it isn't 0, passing false changes the behaviour of the second benchmark. Any other bench files that build this job should also move to the helper. A test should confirm that the helper produces the same field values the inline code did, and that IncludeSubdir follows the recursive argument.